Several world tests check a handful of related fields with a run of separate EXPECT_EQ lines: the four object lists cleared after a level is set up, the two bubble layers emptied after bubbles are freed, and a delayed bubble's x and y before it starts rising. When one of these fails, the report shows only that field, not the state it belongs to. I want each such group checked as one comparison, so a failure prints the whole group together and the tests read more compactly, in the style the neighbouring checks already use.

Right now SetupLevelResetsThePlayfieldButNotTheGame compares FloatingBarels, Fallers, FrontBubbles and BackBubbles to nullptr one at a time. BubblesGoToBothLayersAndTheTrailToTheBack does the same for the two bubble layers after FreeBubbles, and ADelayedBubbleWaitsUnmovedThenRises checks b.x against 300 and b.y against 400 separately. Each group describes one fact: the lists are empty, or the bubble has not moved. A failure that names one field hides whether the others went wrong too. The same test file already compares a tuple of values with std::tuple just above the list checks, so I am extending a form the file already has.

I am grouping each set into a std::tuple on both sides rather than adding matchers or a small struct. Comparing tuples needs no new helper, and gtest prints both tuples in full when they differ. A tuple of pointers compares element by element with a tuple of nullptr. For the bubble position I write 300.0 and 400.0, so the expected tuple holds doubles like the coordinates. The check stays an exact equality, as EXPECT_EQ on these values already was. The tolerance checks (the EXPECT_NEAR on vx and vy, and the EXPECT_DOUBLE_EQ on the risen y) stay as they are, because a tuple check cannot carry a tolerance.

<tuple> is probably already included here since the file uses std::tuple, but that needs a quick look. The other test files doing the same tidy-up each add the include. Behaviour does not change. I still want to confirm that each grouped check fails if any single member is off, and that its message shows every member.